The launcher-config fuzz check fails on configurations the validator rightly accepts. The validator reads "schemaVersion" as a whole number, so 1.01 counts as 1, but the fuzz check demands exactly 1. It should match the real rule so that only genuine violations are reported.

The harness asserts that any configuration `IsValidLauncherConfig` accepts has a numeric "schemaVersion" equal to 1. It compares the JSON value directly, so a fractional value such as 1.01 fails the check even though the validator treats the version as a whole number and takes 1.01 as 1. The fuzzer therefore reports crashes that are not bugs. The fix is to make the oracle apply the same rule: read the value as a double, truncate it and compare with 1.0.

I use `std::trunc` on the double rather than casting to an integer, because a huge double converted to an int can overflow. I also need to include `<cmath>`. The `contains` and `is_number` guards stay, so a missing key still fails the check. That fits the missing-reads-as-0 rule, under which a missing version is never 1. Values such as 1.999 should pass, and 0.9, 2 or negative values should still trip the check.